When a message box in the X11 menu tests does not close on Return, the helper that answers boxes keeps pressing Return on it indefinitely. The run never produces a useful result, only a spinning loop or a timeout with no explanation. Such a box should instead give a clear test failure that names the cause after a bounded number of attempts, so the fault can be found.

AnswerBox runs from inside the window's loop. Whenever the active window is not our own, it treats that window as a message box, photographs the first one and sends Return. Nothing limits this. If Return does not end a box, the same handle stays active and every pass answers it again, with no point at which the test reports what went wrong. I mean to remember the last box handle and a repeat count in statics. The count resets when a different handle shows up and grows while the same one stays in front. Once the count passes 10, I record ADD_FAILURE with a message saying the box does not end on Return, and return true without answering. The loop then sits without events until the display's wait limit stops the run, and the failure explains why. I am choosing statics over new parameters because the callers and the signature can stay as they are. The risk is that the handle carries over between tests, so a new box that happens to reuse an old handle would continue the old count. That costs at most a few retries.

In ChooserProgramsRunWhileTheWindowsWait I also move demo.KillTimer(5) to before the second Save. Timer 5 is probably only needed for the earlier chooser step. Left running, it would probably keep ticking during the replace-box exchange and could disturb the boxes count the test expects there, which is 1.